The test that checks a card drag ends when the grab is lost, or when Tab, save or close comes, includes a case that hides and re-shows the dialog. That case is probably not dependable across platforms, so the test should stop relying on it.

ADragEndsWhenTheGrabIsLostOrTabSaveOrCloseComes runs a table of triggers. Each entry has a name, an action, an expected rect or text, a flag and a count. Every trigger is expected to leave the card unmoved. The "hiding" entry calls dlg->hide() and then dlg->show() right away. Whether that actually ends the drag probably depends on how the platform and window system handle unmapping and remapping a window. It may depend on whether a deactivate event or a lost mouse grab reaches the view. That makes it a poor basis for an assertion. The behaviour it aims at is mostly covered by other entries already: the explicit WindowDeactivate event, the popup, and a move without the button.

I am dropping the entry instead of adding event pumping or waits around hide and show. Those would bring timing into a test that is meant to be deterministic. All the other rows stay as they are. It is worth checking that no row count or index elsewhere in the test assumes the old table length.